The mapping between Alembic geometry scope and groom attribute domain (Vertex to point, Uniform to strand, Constant to groom) is written out separately in the geom-param importer, the width importer and the exporter. These copies could drift apart, so that import and export disagree. There should be one shared definition that both directions use.

PlaceByScope in this file switches on abc::GeometryScope. It maps Vertex to Point with counts.points, Uniform to Strand with counts.strands, and Constant to Groom with length 1. Anything else calls Fail with "Unsupported attribute scope:". WidthDomain in the width importer repeats the same switch, and the exporter probably holds the reverse direction as its own scope constants in abc_export/layout.h. The importers already reach into abc_export for the layout member names, which is an odd dependency. I plan to move that layout into a neutral groom_archive/layout.h that offers DomainOfScope, returning an optional domain, and ScopeOfDomain. Both sides can then include it.

Here I only derive the length from the domain that comes back and keep the Fail path for an empty optional, so behaviour and the message text stay the same. WidthDomain keeps its runtime_error. The export side and metadata readers switch includes to the new header. A test should round-trip every domain through ScopeOfDomain and DomainOfScope, and check that an unsupported scope still fails.